Opening the map can crash. While the "Check Network Status" waiting box is up, its event loop keeps processing other events, and that can include the routine that closes and deletes the map window. When the box then returns, the window and its box are already gone. The map should open, show the wait as before, and return cleanly even if the window is removed during the wait.

Today `openMap` can call `platform::waitingBox` in two places: right after the first navigation (with `kFirstWait`), and again at the end with `kLaterWait` when `g_openedBefore` is set and no box was shown yet. After the box it touches `browser_` to set focus and writes `g_openedBefore`. `waitingBox` runs `exec()` on a stack `QMessageBox` whose parent is the browser. If the close routine deletes the `MapViewer` inside that loop, two things break. Qt's parent cleanup deletes the stack box, and the stack object is then destroyed a second time. Back in `openMap`, `browser_` is read through a dead `this`.

I want a single place where the box appears. So I pick the duration up front: `kLaterWait` if opened before, otherwise zero, and `kFirstWait` when the page has just been written. I set `g_openedBefore` and give focus before any waiting. Then I show the box only when the duration is positive, with a `QPointer` to `this` so that after the wait I only refocus if the window still exists. `waitingBox` itself has to allocate the box on the heap and track it with a `QPointer`, so that deleting the box after `exec` is harmless when the parent already took it. A test should delete the viewer from a zero-delay timer while the box runs, and then check three things: `openMap` returns 1, the pointer is null, and no message box is left among the top-level widgets.